Pasting a very long string into a filtered text box takes work that grows with the length of the paste, even though the box can only hold so many characters. A paste should be cut to the room the box has left, as the box would cut it, so the work stays bounded.

Today TypeThroughFilter walks every byte of the pasted text. For each character it judges it through the filter, appends it to `before`, and then rebuilds `current` as `before + after`. That makes the cost quadratic in the paste length, and there is no limit at all. A million-character paste does all that work even though the box keeps only its room's worth. I want to add a `room` argument that defaults to npos, so existing callers are unchanged. The paste is cut to that many bytes before it is judged. Cutting by bytes is fine because any byte of 127 or above is refused anyway, so bytes beyond the room are characters beyond it too. An empty cut, meaning no room or an empty paste, returns nullopt. Separately, I'll insert each character into `current` at a moving caret rather than rebuilding the whole string each time.

Callers that know the box's longest text probably need to pass the room, and that still needs a look. Tests should pin several things down:
- Truncation at the room.
- A character that would be refused but lies past the cut does not refuse the paste, as with "12.5.5" in a room of 4.
- The same character inside the cut does refuse it.
- A multibyte first byte inside the cut is refused.
- A room of zero and an empty paste both give nothing.
- A million digits in a room of 32,767 yield exactly the room's worth.